Several test and source files do not match what the project's formatter produces: some lines are hand-wrapped and some run past the column limit. Bring them to the formatter's output, so that a format check is clean and later diffs show only real edits.

Today the code is hand-wrapped. In `chainedTotalsKeepTheUnroundedBurn`, the `f.fill` initializer packs several brace pairs onto each of two lines. The formatter wants one pair per line there, while in other files it joins or re-splits lists and expressions to fit its limit. Nothing is broken in behaviour. The mismatch only means every run of the formatter, or every check, flags these spots. I run the formatter over the affected files and accept its output instead of patching individual lines by hand, so the result cannot drift from the tool again. The change is whitespace only.

One place needs care. In the course-dialog test, the formatter splits `"\xc3\x84" "BC"` across two lines. The adjacent literals must stay separate. Joined into one literal, the hex escape would swallow B and C as hex digits. The split keeps them apart, so it is harmless. No test logic changes, so the existing tests should pass unchanged, and the formatter should then report no differences.